The help text of hana-restore sends users to docs/scenario.md, docs/scenario.schema.json, docs/report.schema.json and examples/. Those paths exist only in a source checkout, so someone running an installed package cannot follow them. The main help footer and the schema command's help should name where the packaged documentation, examples and JSON Schemas actually live, and still mention the source-tree locations for developers.

Today the footer built in main and the descriptions of the schema subcommand and its --markdown flag all give repository-relative paths: docs/scenario.md, docs/scenario.schema.json, docs/report.schema.json and the examples folder. For an installed binary those relative paths resolve against whatever directory the user happens to be in, so the pointers are useless. The fix is to put the install locations in the help text. That means /usr/share/doc/hana-restore/ for the Markdown reference and examples, and /usr/share/hana-restore/ for the two schema files. I keep a short note in the footer that a source checkout has docs/scenario.md and the examples folder, so contributors are not misled.

The split between the doc directory and the data directory probably matches the packaging install rules, which still need a look so each file really lands where the help says. I only touch help strings; the DOCUMENT option with its IsMember check and the --markdown behaviour stay as they are. If the help text is checked anywhere, for example in man pages, a README, or test expectations on --help output, those need the same paths. A test should assert that the help output names the /usr/share paths.